Several source files don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the style, with no change in behaviour, so a formatter run leaves it untouched and future diffs stay clean.

The file's include block lists "platform/SettingsDir.h" after "platform/dialogs/Dialogs.h". That is out of the sorted order the formatter expects, since SettingsDir sorts before Translate. In exportFormat, the call that assigns the result of ExportTemplateFile to error is one long line, well beyond the column limit the neighbouring files are being wrapped to. I move the include into its sorted place. I break the assignment after the equals sign and indent the call by four, which matches how the same kind of long initialiser is wrapped elsewhere.

This is whitespace and ordering only. The arguments (answer->path, the formats_ element at static_cast<size_t>(i), and selectedDetails()) stay the same. So do the early return on a missing answer and the ShowError call on a non-empty error. Moving a header is harmless unless something depends on include order, and that is probably not the case here. No new test is needed. The check is simply that the file still builds and that running the formatter over it produces no further changes.